Today the terminal dialogs refuse to start whenever standard input or standard output is not a terminal. Redirecting the program's output to a file or a pipe fails with "the dialogs need a terminal", even when the user is sitting at a real terminal. The dialogs should still appear on the user's controlling terminal in that case. The error should remain only when there is no terminal at all.

Right now `start()` checks `isatty` on STDIN_FILENO and STDOUT_FILENO. If either one is false, it throws the runtime_error that points at the script mode. Otherwise it hands stdout and stdin to `newterm`. So a plain redirect such as `> log` or `| tee`, which is a normal thing to do, makes the interactive backend unusable. Curses does not need the process's own stdio. It only needs FILE streams that reach a terminal.

My plan: when either standard stream is not a tty, I open /dev/tty once for writing and once for reading, and pass those two streams to `newterm`. I keep stdout and stdin when both are ttys, so the common path behaves as it does today. If /dev/tty cannot be opened, as under cron or in a detached pipeline, I close any stream I did open and throw the same message, so script users get the same hint as before. I open the read stream only after the write stream succeeds, which keeps the cleanup simple. The two FILE pointers live as members because the screen uses them for its whole life. The teardown path probably needs a look, so that it closes them after the screen ends.

A test should start the host with its output redirected inside a tty, for example a tmux window, and confirm the menu still draws and exits cleanly.